Reports are slow on a long measurement history. The element (object) reports pick their regulators by code through a join on the regulator table, so the database cannot go straight to the readings it needs. There is also no sign that anything is happening while a report is being built. Every report should read only its own regulators' readings for its own days. The element reports should cover the regulators that are actually loaded. A busy cursor should show while the data is being gathered.

Today `regulator()` returns a `RaportZapytania::Regulatory`, which holds either one optional address or a list of codes. The element reports get their codes from `RegulatoryObiektu`. The shared FROM/WHERE builder then either filters on `p.Adres = ?` or left-joins `Regulatory` and matches `r.Kod COLLATE NOCASE IN (...)`. The code path filters on a column of the joined table, so the planner probably cannot use the (Adres, Data) index on `Pomiary`. I want a single shape instead: a list of addresses, `Adresy`, and one statement, `p.Adres IN (...) AND p.Data >= ? AND p.Data < ?`. Both the one-regulator and the element cases then go through the index. I will resolve an element's name to addresses in memory in `adresyObiektu`, from the regulators loaded in `oRegulatory`. The case-insensitive code matching that the SQL used to do probably needs to carry over there. An element with no loaded regulators gives an empty list and shows nothing, and the header comment should say so.

For the cursor, `bezpiecznie` will take a builder that returns the report, as a `shared_ptr<RaportWydruk>`, or null. The wait cursor covers only the building. The preview is shown after the cursor is restored, so it does not sit under a busy cursor. `pokaz` becomes a const `zloz` that only assembles the report. Tests should check the rows for the address lists. They should also check with a query plan that every statement searches `Pomiary` by the index, and that element reports use only the loaded regulators.